The German translation test flags core texts as untranslated whenever the German wording equals the English, as with "Minimum", even though the catalogue has an entry for them. That is a false failure. The test should accept such texts when the German catalogue covers them, and still catch genuinely missing ones. The test's reading of the .ts catalogue should also be dependable while the language menu wording changes.

Right now the `expect` lambda treats a text as untranslated purely because `CoreText(q) == q`. That breaks for words that read the same in both languages. I want a second opinion from the compiled catalogue. I'll load a `QTranslator` with "kalmio_de" from ":/kalmio/i18n", `QVERIFY` that the load works, and add a text to `untranslated` only if `translate("core", ...)` also comes back empty. Keeping the `CoreText` comparison as the first check means real gaps are still reported, and the translator lookup only excuses identical wording. The load check matters: without it, a missing resource would silently turn the test back into the old behaviour.

In `ReadTs` I'm replacing `readNextStartElement()` with a plain `readNext()` compared against `StartElement`. `readNextStartElement` is scoped to the current element, and I'd rather the loop check every token directly so each name, source and translation element gets seen, probably at any depth. The "Language" menu's desktop entry now becomes "&Automatic (as the desktop)", so the .ts and the compiled catalogue probably need updating to match.